The missing-port assertion in the SerialNames COM test is wrapped differently from the formatter's output, so a format check flags the test file. Reflow that EXPECT_NE to the project's formatting style so style checks pass, without changing what the test asserts.

In the test ComZeroIsNoPortAndAMissingPortSaysHowToMapIt, the final EXPECT_NE breaks right after the opening parenthesis and puts each argument on its own indented line. Probably the formatter would rather keep the first argument on the macro's line and align the continuation under it, since the call fits that way. So the present layout is what trips the format check. Nothing about the test's behaviour is wrong.

I'll move ReadFile(dir.File("log9")).find(...) up beside EXPECT_NE( and align std::string::npos under it. I'll leave the searched text, "/dev/no-such-tty: no such device. Map COM9", exactly as it is. I'm not splitting the string or adding a temporary variable, because that would go past a pure formatting fix. The setenv and unsetenv calls around it stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should report nothing.